The setup window and the two side windows (the prefix window and the previous-QSO window) do not handle high-DPI monitors well. On a scaled display, or when a window is dragged to a monitor with a different scale, they come out blurry or the wrong size. They should stay sharp and follow each monitor's DPI.

Today RunWindowThread sets up the COM apartment and host link and then goes straight into RunSetupDialog. The thread never sets any DPI awareness of its own, so its windows get whatever the host process uses. A window keeps the awareness its thread had when the window was created. So per-monitor awareness has to be set on the thread first, before ComApartment or any window exists, and not later inside a dialog procedure. The result goes into WindowContext, so each dialog's DialogDpi knows whether it can follow WM_DPICHANGED.

Looking up the DPI functions loads or queries system DLLs. That belongs in StartWindowThread, next to PrepareModuleReference, where taking the loader lock is acceptable, and not on the window thread. The edge cases are older systems that lack the per-monitor APIs, where the awareness should probably fall back to inherited, and a host that is already aware. A test should check that windows created after the switch report the thread's awareness, and that a DPI change rescales the info button's insets.